When a RAW photo and its XMP sidecar are both part of a run, the sidecar is also treated as a photo of its own. It gets its own date, its own renamed destination, and can land in a different month folder from its RAW. It is then copied twice, once beside the RAW and once on its own, which leaves a stray "(1)" copy. It also inflates the summary and library statistics. A sidecar should travel only with its photo: placed once beside it under its own name, with the photo's date, and not counted as a separate file.

Today the mixed-tree dry run plans Raw/IMG_0100.xmp like any other file. It gets a "Sibling-derived Y" date of 2022-06-15, a renamed destination under "2022/06 - June", and a decision starting with "kind=". Meanwhile the CR2 it belongs to is dated 2022-03-01 from its XMP Sidecar and goes to "2022/03 - March". The summary lists "Sibling-derived Y: 1" and ".xmp: 1", and the library stats count nine files, three of them in 2022. The copy-ahead test shows the practical damage. The RAW's sidecar copy and the XMP's own copy want the same name, so the XMP ends up both as IMG_0001.xmp and as "IMG_0001 (1).xmp", with two "✓ Copied" lines.

The cause is that being a sidecar and being a file of the run are independent. The pairing step currently skips groups with fewer than two members and records sidecars for every RAW in a group, so one XMP could be handed to several RAWs. Nothing then stops the run from also deciding and copying that same XMP on its own.

I want the sidecar to go with its RAW, and only once. The pairing step gives each sidecar to the first RAW of its group in list order, and remembers which sidecars are already given. It also accepts the NAME.EXT.xmp form ("IMG_1.CR2.xmp") when no NAME.xmp exists. The planning side then probably has to skip the decision pass for any file that was given away. Instead it emits a plan row whose destination is the RAW's folder plus the sidecar's own file name, whose date is the RAW's, and whose decision reads "sidecar of IMG_0100.CR2". I considered two alternatives. One is de-duplicating at copy time; the other is feeding the XMP the RAW's date so that both land together. Both keep two independent decisions that can still drift apart or race in copy-ahead. They also leave the sidecar renamed, which breaks the name-based link that editors rely on.

The edge cases are these. A group may hold several RAWs, and only the first should claim the sidecar. A RAW whose only sidecar is in the NAME.EXT.xmp form sits alone in its group, which is why singleton-RAW groups can no longer be skipped. An XMP that already matched by NAME.xmp must not also be picked up through the NAME.EXT.xmp lookup. An XMP whose base name does not match the RAW's full name is left alone. An XMP with no RAW at all is still planned normally; I should check that path still works.

Several things follow from this. The dry-run log keeps nine "[DRY] Copy:" lines, but the sidecar's line now follows its photo's copy line rather than a "chosen=" line, since no decision is logged for it. The performance summary must drop the sidecar from both date sources and file types. The library stats must not count it, so the total becomes eight and 2022 drops to two. The copy-ahead test should expect one copied line, one "↳ Sidecar" line, no "(1)" file, and a second plan row naming the RAW.

In the mixed-tree test I want to pin down several points. The sidecar row's destination is "2022/03 - March/IMG_0100.xmp", with the RAW's date and the exact "sidecar of IMG_0100.CR2" decision. The dry-run ordering rule differs for sidecar and non-sidecar rows. The summary list matches exactly without the xmp entries. The stats show eight files and two in 2022.